The hosted-plug-in state helper in the tests can only hand back a state rebuilt from the parsed XML it holds. Tests need to feed the hosted plug-in arbitrary bytes as its own block, even unreadable ones, with the wrapper's data left intact. That way refusal of damaged or oversized blocks is exercised through the host too.

Today `restore()` asserts that `own` is set and turns it into a block with `copyXmlToBinary`. It appends the wrapper's trailing bytes, the part of `componentState` after `ownSize`, and hands the result back through the "IComponent" child of `head`. So every block that reaches the plug-in this way is one JUCE's writer produced from a valid element. Nothing malformed can be sent. The reader now refuses blocks that are not well-formed UTF-8, that are longer than the text limit, or that carry too many properties or items. I want to drive those cases through the hosted path, and a parsed XmlElement cannot carry such bytes at all.

I'll split the work. A new overload, `restore (const juce::MemoryBlock&)`, takes the plug-in's bytes as they are. It copies them, appends the same wrapper tail and hands the state back. The existing no-argument `restore()` keeps its check on `own` and simply serialises it before calling that overload, so the tests that use it should behave as before. The overload only needs `head`, not `own`, so it asserts on `head`, and it must not try to parse or validate what it is given. Tests built on it should pin down that a refused block leaves the plug-in's state as it was, and that a valid block passed as raw bytes is restored the same way as one passed through `restore()`.